The source is formatted for a narrow line width. Declarations, calls and short function bodies wrap over several lines even when they would fit on one, so the code reads choppier than it needs to. The whole project should follow one wider layout, consistently applied, with no change in behaviour.

In this header, the declarations of read_disk_file and read_non_blank are wrapped at a narrower width than the project now wants. read_disk_file fits entirely on one line at the wider limit. read_non_blank still needs a break, but now after kept rather than after scanLimit, with error on the continuation line aligned under the first parameter. I leave the comments describing their contracts untouched, and no signature, parameter order or meaning changes.

The matching definitions in the implementation file have to be rewrapped the same way so the header and the source still look alike. The same holds for other files: one-line helpers like system_text collapse, overlong loops and printf calls break, and nested conditionals re-align. This is best applied as one formatter pass over the project rather than hand edits, so the layout stays consistent. Because nothing semantic moves, the existing tests should pass unchanged. All I need to check is that the build is identical in behaviour.